On a free-threaded Python interpreter older than 3.15, building with the default abi3 setting fails. The limited API headers stop with an #error there, and today the compiler refuses such a build up front. The user is told to pass --abi3 "" instead. That makes the default unusable on these interpreters. I want a true abi3 on such an interpreter to build the next best thing without the user having to step in: free-threaded modules of the full API that declare they run without the GIL. The wheel should keep the interpreter's own ABI tag rather than an abi3 one.

The builder now treats a true abi3 as "compile the limited API". In collect, `limited` is simply truthy(abi3). In the bdist_wheel initialize_options, py_limited_api is always set to "cp" plus PYTAG. In build, CustomBdistWheel is registered whenever abi3 is true, and freethreading_compatible is only set when abi3 is false. The compile command refuses these builds, so none of this ever runs on a free-threaded interpreter before 3.15. Once that refusal goes away, every one of those spots would ask for something the interpreter cannot give. The headers would hit #error, and setuptools would reject a limited-API tag.

The decision belongs in one place, tovel.options.limited_api(), which checks Py_GIL_DISABLED and the version when a command runs, not at import. In this file I call it through a small static helper and add it to each abi3 check. I considered reading the condition once at module import and caching it. Asking at call time keeps this file in step with options, which deliberately asks when a command runs. It also keeps me from duplicating the sysconfig test here.

When abi3 is true and limited_api() is false, several things follow:
- collect treats definitions as full API.
- initialize_options leaves py_limited_api alone.
- build sets freethreading_compatible to true, since the compiler's printed line promises exactly that.
- build does not install CustomBdistWheel.

The explicit --abi3 "" path and its message stay as they are. Alongside this, the compiler's ABI3 line, the wheel retagging, and a CYTHON_FREETHREADING_COMPATIBLE macro for targeted free-threaded builds change too. Tests should pin down several things:
- On a GIL build, or on 3.15 and later, abi3 still yields the limited API and an abi3 wheel tag.
- On a free-threaded 3.13 or 3.14, a default build succeeds with freethreading_compatible set.
- In that case the wheel carries the interpreter ABI tag and py_limited_api is unset.